The "kolumny" value written under "format" when a project is saved depends on which page is open at that moment, because it reads the grid's column count. It should always be the number of columns the table shows on the data page, so saved files don't vary with the visible page.

Right now the "format"/"kolumny" key is write-only and takes its value from Form1->sg1->ColCount(). That is whatever the grid happens to hold when the file is written. If another page is open, or the grid has been rebuilt for some other view, the count is not the data page's column count. So the same project can save differently depending on UI state. The model already knows which columns the data page shows: column_order holds the entries, and elsewhere an entry below 100 counts as a shown column. I'll count those with std::count_if and ignore the grid entirely.

I'll clamp the count to at least 1 with std::max, since a table has at least one column and an empty or all-hidden order shouldn't write 0. The reader lambda stays a no-op because the key is write-only. A test should save with a non-data page open and check that "kolumny" equals the number of shown entries in column_order. It should also check that an order with nothing shown writes 1.